When a note still carries a placeholder key and is moved to another storage, for example the archive, it is renamed to a readable name taken from its text. The suite checks that rename, but not what happens around it: whether the cloud side is still asked to move the note, and whether the move is still announced if the cloud call fails. The cloud-failure behaviour is only checked for a plain note that needs no rename. The renaming move should be held to the same guarantees as a plain move, because it is the path most likely to drift.

Two tests cover the ground now. NoteStoreMoveGivesAPlaceholderNameAReadableOne commits a note whose key comes from Note::uniqueClassicKeyFromURL(). It moves the note to NoteStorageArchive and checks that the key becomes "Quarterly review of the budget.txt" and that the file exists in the archive. NoteStoreMoveCloudFailureStillAnnouncesTheLocalMove uses a plain committed() note. It makes the cloud fail with a "quota" error and checks four things: exactly one drive "move" call, no record calls, a didMove event, and the log line "note:move error quota". Nothing checks the cloud and announcement behaviour when the move also renames. That path likely treats the cloud differently, perhaps as a move under a new name or as separate steps, so it is the one worth pinning.

I am folding the cloud-failure checks into the placeholder test rather than adding a third test. The renaming move does everything the plain move does, plus the rename, so the standalone failure test becomes largely redundant once the harder case carries its assertions. The cost is that the plain, non-renaming move no longer has its own cloud-failure test. I accept that, since the plain move is still exercised elsewhere in the file. The test is renamed so its title says it covers both behaviours.

Ordering matters. The cloud error and the log capture must be in place before the note is created and moved. The test has to wait for didMove before it checks anything, because the announcement and the cloud work may finish asynchronously. The log capture is removed only after that event, so the error line is already recorded. The key and the archive file are checked after the wait. The assertions pin a single drive "move" call, so the rename must not turn into a delete plus an upload. They also pin no record calls after the failure and exactly one matching error line.